Objects that a script creates through the host binding include constructed host objects, factory-made instances and the record wrappers that come back from getters and calls. Today they stay alive until the script frees them itself or the whole scripter is destroyed. When a single script is cleared or destroyed, everything it left unfreed lingers for the scripter's lifetime. In a long-running scripter that reloads or clears scripts repeatedly, memory keeps growing and host destructors run much later than expected. A script that goes away should take the objects it created and never freed with it, and objects belonging to other scripts must not be touched.

At the moment `TatHostBinding` keeps `FCreated` as a map from live-object number to a bare `std::function<void()>` that frees the object. `Adopt` and `AdoptInstance` add entries to it. `FreeCreated` removes one entry when the script frees that object. `FreeAllCreated` drains the whole map when the binding goes, wrapping each free in a try/catch. Nothing in an entry says which script made the object, so there is no way to release only the objects belonging to a script that is being cleared. That missing link is the whole problem.

My plan is to store the creator next to the free function. The entry becomes a small struct holding the owning `TatMachineHost` pointer and the free function. `Adopt`, `AdoptInstance` and `TValueToVariant` each take that owner as a parameter. Every call site in the generic machine procs already has the machine, so it can pass `machine->Host()`. The call sites are the field, property and indexed-property getters, the record-field getter, `FinishCall` for return values and by-ref args, constructor adoption, the `Create` fallback, `RecordCreateProc` and `ComponentCreateProc`. Outside this file the same threading is needed in the system library's `CreateProc` and in the RTTI getter. A null owner keeps the old meaning: the binding holds the object until it goes away.

The alternative the code suggests is a separate per-script list of numbers, kept somewhere else. That would have to be kept in step with `FCreated` every time `FreeCreated` runs. Putting the owner inside the entry gives one place of truth: freeing by number erases the owner along with the entry, with no extra bookkeeping.

`FreeCreatedBy(owner)` has a re-entrancy edge case. Freeing one object can free others. A script-based object, for example, clears its own script, which in turn frees what that script created, and that can mutate `FCreated` during the loop. So I collect the matching numbers first. Then for each number I look it up again, skip it if it is gone or now has a different owner, move the free function out, erase the entry and only then run the free. A null owner returns at once, so `FreeCreatedBy(nullptr)` never sweeps the binding-lifetime objects. The throw-swallowing moves into a shared `RunFree` so that `FreeAllCreated` and the new path behave the same. The existing `AdoptInstance` closure already copes with an object its real owner has freed in the meantime, because it checks `TryResolve` before freeing.

On the scripter side, `TatCustomScripter::FreeScriptObjects(script)` forwards to the binding when one exists and does nothing otherwise. The script's clear and destroy paths still need to call it. I'll look at where `TatMachineHost` is cleared to wire that in. I'll also add `CreatedCountOf(owner)` so that callers and tests can observe how many objects are still held per script.

Tests should cover these cases. Two scripts each create objects through the binding; clearing one frees only its objects, and `CreatedCountOf` drops to zero for it while the other's count is unchanged. An object the script freed explicitly is not freed a second time. A host destructor that throws does not stop the remaining frees. Clearing a script whose created object itself owns a script, and so cascades into more frees, neither crashes nor double-frees. `FreeAllCreated` still drains everything at scripter teardown, including null-owned entries.